Running `lumisplit-cli basis --table` prints the classic and optimal m and contrast for every (k,n) scheme all the way up to n = 64. That is a very long Markdown table, when most people only want the small schemes that have classic constructions. The default table should stop at n = 9. There should be a way to ask for a larger bound, up to 64, for anyone who wants the wide schemes. Invalid bounds should get a clear usage error. The help texts that mention the table need to describe the new behaviour.

Right now `RunBasis` accepts `--table` only when it is the sole argument. It then calls `PrintContrastTable(std::cout)`, which loops n from `kMinParticipants` to `kMaxWideParticipants` and k from 2 to n. The bound is fixed inside the table printer, so the caller has no way to shorten the output. The help text even has to explain that beyond n = 9 the entries are by weight and "-" where classic is not offered. That tells me the default covers far more than the common case.

I'll give `PrintContrastTable` a `largestN` parameter and have its loop run up to that value. `RunBasis` will default it to `kMaxParticipants`, which the usage text describes as n = 9. An optional `--up-to N` raises or lowers the bound. I'd rather have an explicit bound than a separate "wide" switch, because it also lets someone print a short table, say up to n = 5. The parsing stays strict: either `--table` alone, or exactly the three arguments `--table --up-to N` in that order. Anything else keeps producing a usage error, now worded to mention `--up-to N`. N goes through `ParseWhole<int>`, so I need to include the numbers and limits headers. N must lie between `kMinParticipants` and `kMaxWideParticipants`, and the error message spells out that range using the constants. Checking `args[0]` guards against the flags arriving in a different order, since `--table` is found anywhere in the arguments.

Other places have to change too. The basis usage and options text needs to document `--up-to`, and `SchemeOptionsHelp` should point to `basis --table --up-to 64` for the full k-n listing. Any other callers of `PrintContrastTable` probably need the new argument, so that needs a look. Tests should cover four things. A bare `--table` ends at n = 9. `--up-to 64` matches the previous full table. Both range bounds are accepted, and values just outside them are rejected. Non-numeric values, missing values and reordered arguments all exit with a usage error.